The settings view builds its tree of folders and channels by indexing the image list with bare numbers, and merge failures for a channel go unreported to the merge machinery. The folder and channel icons should come from named tree images, matching the main tree, and a failed merge should report that entry's last failure.

Right now fillSettingsLevel builds folder nodes with QIcon(imlRSS1.value(3)) and channel nodes with QIcon(imlRSS1.value(2)). Those magic indices only stay right as long as the list order never changes. The header now types addTreeNode's image as artwork::TreeImage and declares treeIcon(artwork::TreeImage) const, and the comment on imlRSS1 says the list is kept in TreeImage order. So I'll switch these two calls to treeIcon(artwork::TreeImage::Folder) and treeIcon(artwork::TreeImage::RssChannel). That way the settings tree and the main tree can't disagree about which picture means folder. Keeping a raw value() lookup here would leave this as the one spot still depending on numeric positions.

The merge adapter class in this file also needs a mergeFailure override. It should just return entry.lastFailure(), so whatever drives merging can say why a channel failed. A test should check that a folder and a channel in the settings tree carry the icons treeIcon gives for Folder and RssChannel. It should also check that a failed entry's message comes back through the adapter.